When a strip's RowsPerStrip tag disagrees with the stored strips, compressed pages get a strip height guessed from the strip count alone. Where that count fits several heights, the guess can be wrong and the picture comes out garbled. The real height should be found instead, for CCITT G4 and Deflate pages alike.

Today `RealRowsPerStrip` reads the height of uncompressed strips off their byte counts. For compressed strips it simply takes `StripsPerPlane(height, per_plane)`, which is the lowest height that still gives that many strips. A page written in three strips of 40 rows fits three strips at any height from 34 to 49 rows, so, going by the test comment, the lowest guess is probably 34. That breaks the page. The only thing that settles the real height is the data itself. So I decode the first strip, binary-search the most rows it fills, and refuse any result past the tallest allowed height. I do this only when the count permits more than one height. The other choice would be trusting RowsPerStrip, but here it is the broken value.

Fax decoders fill one row past the strip's end, so that case needs a correction. Also, libtiff's complaints from probing have to be cleared. In the tests, I add a G4 case and a Deflate case. Both are written in 40-row strips but carry a wrong RowsPerStrip, 10 and 60. Both must split without error, with an empty expected message, which pins down that the decoded height wins.